The delegate tests overlap with the rest of the suite, and AccessibilityCapture still takes a screens dependency it no longer needs. Picking a known target language, showing the current name when editing it, cancelling that edit, and quitting from the last menu row are all already followed through the real tray menu and windows in the shell widget tests. Repeating them here adds upkeep and no coverage. The delegate test should keep only checks nothing else makes. Every place that builds the capture should stop passing screens.

Right now the delegate fixture builds AccessibilityCapture from the thread, fake.workspace, fake.screens and the clock. The capture is losing its screens parameter, so this fixture and the other places that construct one need to drop fake.screens. That includes the two other test fixtures and main, which currently passes platform->screens(). The rescale wiring on the screens context in main probably stays as it is.

In MenuCommandsChangeSettingsAndOpenWindowsAsTheirOwnSteps, I am removing several checks. Selecting "ja" and reading it back goes, and so does the first editUserName round. That round checks that ui.editNameCurrent is "Ana", then cancels with nullopt and checks the name is kept. Performing the last menu row and expecting "quit" also goes. The shell widget tests drive these same behaviours through the real menu and windows. Once nothing reads the fake's editNameCurrent, I can drop that field and leave the first editUserName parameter unnamed.

I am keeping what only the delegate test covers. An unknown code like "xx-unknown" must fall back to Portuguese. Setting "Ana" and then submitting whitespace must clear the name. The ordering of the windows that are opened stays checked too. I will add a short comment where the removed checks were, pointing to the widget tests, so a later reader does not add them back.

The related test files get a similar tightening. Small tests are folded into their neighbours, such as the old target-language case names joining the defaults test. The Prefs tests also gain a check that setting the same target language again does not rewrite the file. I will check that each merged test still covers its old cases.